The reverb, and the limiter, chorus and effects chain probably too, decide between the plain loop and the AVX2 loop at run time. The reverb keeps a flag it checks on every sample, set from a path argument to prepare. The build choice should be fixed at compile time for each call instead, so the hot loop carries no per-sample branch. The reverb unit tests must keep running on the path the machine would pick, without calling prepare with a path.

Right now Reverb::prepare takes a SimdPath that defaults to chosenSimdPath(), and it stores the choice in a `wide` member. Reverb::process then checks `if (wide)` on every sample before it hands off to processWide. I am turning process into a template that takes a Path tag as its first argument and branches with `if constexpr (Path::wide)`. That drops the `wide` member and the path parameter of prepare. Each build of the loop becomes its own instantiation with no runtime check left in the sample loop. A runtime flag would be less intrusive, but the per-sample check is exactly what I want gone.

Every caller now has to supply a path tag. In this reverb test file, `step` and the pre-delay onset helper go through qvp::test::processOnChosenPath from a new ChosenPath.h helper. That helper probably does the runtime dispatch once per call, so these tests still run on whatever path the machine chooses. Their expected values must not move. The pre-delay test needs to find the same first non-silent sample index on both the delay-input route and the direct-input route.